After a block's projection buffers are released, selecting a different model position leaves the block silent until the whole model is reloaded. Choosing another position after a release should rebuild that position's networks so the block plays again straight away, without a reload.

Today selectPosition notices that the requested position differs from regionsPosition. It then records the new selectedPosition and calls buildRegionNetworks. If that build fails, it returns early and the block stays silent, which is deliberate so it never plays another position's networks. The networks point into the output mask. After releaseProjectionBuffers that mask is probably gone, so the rebuild probably fails and the block goes silent for good. The fix I prefer is for selectPosition to recreate the output mask with ensureSize at numNonlinearOutputs before it builds. That keeps the silent-on-failure rule for real failures. Forcing a full reload instead would throw away state the caller expects to keep.

In this file I need a test that pins this down. It loads three position nets into a two-by-two-by-one block and selects position 2, then releases. Next it selects position 0 and checks the return value is 0 and hasModel is true. Finally it checks there is one selected region, selectedRegions points at regions.data(), and regionsPosition is 0.